When files are deleted from a folder library and the classification save that follows fails partway, the error message still says every record was kept as before. That is no longer true once some folders have been written. The message should say that only part of the record was saved. It should also say which folder refused the write and that the library will not open until that folder can be written. The user needs this to understand and fix the state on disk.

Right now `deletionFinished` calls `saveTree(updated, CommitOrigin::upkeep)` without looking at how far the write got. If it throws, the message is always `saveAfterDeletionFailure` plus the error's description. That text says the original files were deleted and the existing CSV was kept, and asks the user to reopen the folder. When the journal was written and some folders were already updated before one refused the write, "kept the existing CSV" is wrong. It also leaves out that the next open fails until the refusing folder becomes writable. The edit path in `commit` is getting a `FolderCatalog::WriteProgress`, a `remainsOf` classification and a shared `failedSaveDetail`, so the deletion path should use the same pieces and not guess on its own.

I will declare a `WriteProgress` before the try and pass its address into `saveTree`. The photo library branch through `LibraryDisk::saveState` never fills it in, so the progress stays untouched there, and that case probably classifies as nothing written. The detail lines should come from `failedSaveDetail`, which covers the count-of-folders sentence and the error. I only need to choose the first sentence: a new short one when `remains` is `partlyWritten`, and the existing one otherwise. For a journal with nothing written yet, the old sentence still holds. A test should make a deeper folder's write succeed and a shallower one be refused during a deletion save. It should then check the partial-save first line and the folder count detail, and check that reopening the library completes the save.